The job list store holds each cell's text colour as a QColor and returns it as the foreground role. The store runs without a window, yet it depends on Qt's GUI colour type. The wanted outcome is a store that keeps colours as plain RGB values, so it stays usable headless. The grid should still show the red and green marks as it does now.

Right now JobRow keeps a std::array of QColor, one per column, and an invalid QColor means "use the grid's default". JobListStore::SetTextColor takes a QColor. data() answers Qt::ForegroundRole with that colour when it is valid. Because of this, a model that has no GUI pulls in QColor, and so do the tests and the driver constants. I will store each colour as an optional 0xRRGGBB integer, with a small Rgb helper to build values. "No value" replaces the invalid-colour case. The model will expose the colour through its own user role and stop answering ForegroundRole, so it hands over no GUI type.

The drawing side then has to pick up the colour. The progress delegate's initStyleOption can read the role and set the palette's text colour. SetTextColor should still signal both the new role and ForegroundRole so views repaint. The refused and success colour constants, BatchDriver::Finish, and the tests all move to the integer form. Tests should check that unset cells have no value and that the role returns Rgb(220, 10, 10) for refused rows.